When a security transaction is written to the ledger, its quantity comes from a leading-number read of the grid text. A quantity shown with thousands separators, such as "1,234.5" or "1,234.5000", is recorded as 1 unit. The ledger gets a wrong share count. The quantity should be read the way the grid itself reads number cells.

Today WriteTransactionToLedger fills r.quantity with kv::Val(GridGetText(col::SecQty, row.row)). Val reads only the number the text begins with, so it stops at the first comma. A statement's "1,234.5" or a split's "1,234.5000" becomes 1. The grid's own number parsing understands separators and decimals, so the fix is to ask RegisterGrid().GetNumber for col::SecQty instead of reading the text. That needs the SpreadGrid include. GetNumber returns an optional, and I fall back to 0 with value_or(0) when the cell holds no number, which matches what Val gives for blank text.

I leave the difference-account read on Val for now. It is an integer account number and unlikely to carry separators, but it probably deserves a look too. Other files are moving away from leading-number reads in the same spirit, such as the check-number handling. A test should write rows whose quantity is "1,234.5" and "1,234.5000" and expect 1234.5. A blank quantity cell should give 0.